Semantic diagnostics from collecting a CIF file, such as duplicate block or save-frame names, a tag defined twice, or a loop short of values, carry no source location. They report line 0, column 0, so users cannot find the fault in large files. The two builders also keep their own copies of these checks and must match each other's wording by hand. A tag named more than once in a loop header is accepted without any notice. Every such diagnostic should point at the offending place, and both builders should report the same faults the same way. A repeated header tag should be reported.

Today RawBuilder owns a DiagnosticLog, a strict flag, a stopped flag and two name sets. semantic_error files each fault with kind kSemantic at line 0, column 0 and context "RawBuilder", then stops when strict. on_data_block and on_save_frame_start lower-case the name and check it against block_names_ or save_frame_names_. redefined builds the "defined again" message, and on_loop_end builds the non-divisible count message with a recovery text that depends on strict_. TableBuilder repeats most of this and carries comments that its messages copy the collector's "word for word". The position is lost because none of the event handlers receive one. on_data_block, on_save_frame_start, add_tag and on_loop_start get only names and tags.

My plan is to move these checks into one shared object held by both builders, so the wording and the stop-on-strict rule exist once. The handlers will take a SourcePosition: for the block or frame name, for the pending tag (kept as pending_at_), for the loop keyword (loop_at_), and one per header tag (loop_positions_). A scalar redefinition then points at its tag, and a loop redefinition points at that tag's place in the header. The missing-values diagnostic points at the loop. I could have kept semantic_error and added line and column parameters, but then TableBuilder would still keep a second copy that can drift. That copy is the reason its comments exist. Parse errors also go through the same object via relay, so the builders no longer call accepts() or skip() themselves. The error cap is probably enforced inside it now, and I should check that. finish() then takes the log back out of it.

The repeated header tag is new behaviour. on_loop_start already maps a repeated tag to its first occurrence's column. A first occurrence always creates a column, so only repeats reach the else branch. There repeated_once counts uses per column in column_uses_, which is sized lazily so that ordinary headers pay nothing. It returns true only on the first repeat, so a tag named three times yields one diagnostic. It is reported at that tag's header position, with the block and frame as its place. The report is only filed when there is a current frame. If a strict stop follows, I reset the loop and return before any values are filed.

For edge cases, reset_loop must clear loop_positions_ and column_uses_ along with the rest, or counts leak between loops. on_loop_end indexes loop_positions_ by header position, so the caller must pass as many positions as tags. After the missing-values check I test stopped() before padding, and the padding loop does nothing when the count already divides. Save-frame names used to be cleared on each new data block; the shared check must keep that scoping, which I should confirm.

Beyond this file, the header changes its signatures and drops the name sets and lower_into. TableBuilder gets the same treatment, and its where() uses the shared place text. Whatever drives these handlers, probably the parser, has to supply the positions. Those callers still need a look.

Tests should check that each diagnostic gives the right line and column: duplicate block, duplicate save frame, scalar redefinition, loop redefinition, short loop, and repeated header tag. Another test should check that a tag named three times in a header is reported once and its values stay in one column in file order. Strict mode should stop at each of these. Both builders should give identical diagnostics for the same input.